When a different user logs in and is no longer allowed to browse the window that is currently open, that window should close even if it would normally refuse, for example because of unsaved work. Today it stays open for someone who has no right to use it.

At the moment, applyLoginToWindows checks whether the new user may open the current child's command. If not, it calls leaveCurrent(), and it only removes the window from m_kept and schedules deleteLater when that call succeeds. A window whose own close checks refuse, because it has unsaved or invalid edits, stays as the current child after the relogin. The new user then gets a window they have no permission for. The refusal should not win here. When leaveCurrent() fails, I will forget the child, clear lbCaption and hide it. In both cases I will then drop it from m_kept and delete it. The window has already told the user why it could not save, so the unsaved work is simply lost. Once no window is current, OpenFirstWindow() still runs.

I am adding this to the relogin test. I set LLQX=0 for user 7, mark the current ManageWindow with refuseClose, and trigger atLogin. Then I flush DeferredDelete events. The test checks that the QPointer is null, that CurrentChild() is null, and that dsNavigator has no dataSet and the caption is empty. The dataSet check probably depends on forgetChild detaching the navigator. Nothing else may open, because the user can no longer browse.